When the disk fills up while the settings are being saved, the settings file can be left cut short while the save still reports success. The old, complete file is then gone. A save that cannot write everything should report failure with a reason the operator can act on, such as the disk being full, and leave the previous settings file untouched.

Today `FileSettingsStore::save` opens its own `QSaveFile`, writes the UTF-8 text, and trusts `commit()`. Because the device is buffered, a write that stops short on a full disk does not show up as an error at that point. The commit can then rename a truncated temporary file over the good one, which is the failure to fix. The shared `replaceFile` helper now opens unbuffered and checks the byte count of the write. On a short write it cancels and turns the count into a "disk is full" reason rather than Qt's "Unknown error". So instead of repeating that logic here, I build the text and hand the bytes to `replaceFile`. The picture writer moves the same way, so every whole-file replacement goes through one place.

`failed()` expects only the reason. The `FileResult` error probably has the form "path: reason", so I strip the path plus two characters. I still need to check that `FileResult::failure` builds exactly that prefix, or the message gets clipped wrongly. `failing_` is cleared only on success, as before.

I also pull the parsing out of `load` into a member of `MemorySettingsStore` that takes bytes. `FileSettingsStore` probably derives from it, so `load` just reads the file and passes the bytes on, and parsing can likely be tested without a file. Tests should pin down that parsing from bytes still drops the BOM and handles every kind of line ending. They should also check that a failed save leaves the old file intact and reports a reason with no path prefix.